When a release key is built in, the version checker and the updater still use any version list and updater the site serves. They should refuse a list or updater the release did not sign, and a signed list older than the installed version.

Today the list is fetched and only its first line is parsed. check_version then stores its location and compares versions, and the updater's Form_Load checks only file names and sum counts. refresh_updater stages selfmend.exe whenever the status is 200 and the body is non-empty. The release key plays no part in any of this. I'll declare list_authentic here, taking the body exactly as served, because the release signs bytes, not the parsed line. It also requires the list's version to compare with the installed one and be no older. I'll add fetch_signature to fetch "NAME.sig" and return empty unless the status is 200.

Without a configured key both callers behave as before. With one, the updater also demands a sum for every file, and refresh_updater stages selfmend only when its bytes are signed. Tests should pin three cases: an unsigned list shows the communication failure message and leaves the stored list location empty, an older signed list is refused the same way, and an unsigned updater leaves the old selfmend in place.